Databases can only be unlocked with a password today. Many KeePass users protect a database with a key file, either together with a password or on its own, and such databases cannot be opened at all. In the database settings screen I want to pick a key file from the files already in the app's documents, choose whether the key file alone unlocks the database, and have that choice saved with the database entry, shown again when the settings reopen, and cleared when "None" is picked. Older saved registries must keep loading as before.

Right now the details screen builds a grouped form of a "Sync Type" section, a type-specific settings section ("HTTP Download settings", "HTTP Server settings" or "DropBox settings"), an "Optional Password" section holding one secure "Password" entry, and a final untitled section with the action rows such as "Save". Nothing on the record or in the form says anything about a key file, and the open flow always ends up asking for or reading a password. So the gap is a missing record field plus the UI to set it and the open path to use it.

Because addPasswordSection is shared by every sync type, I hang a new "Optional Key File" section right after it, so all three forms grow by the same two rows: a "Key file" choice and a "Key file alone (no password)" switch. That keeps the per-type builders untouched and means the existing expectations for section titles and row labels only need the new entries inserted before the actions, and the HTTP Download row count goes from 6 to 8 after switching types back. A free-text field for the file name would be simpler but invites typos; a choice over what is actually in the documents directory fits how files arrive through the upload screen.

The candidate list is "None" followed by regular files in the documents directory sorted by name. Databases ending in .kdb or .kdbx are dropped case-insensitively, reserved names such as the registry file are dropped through the existing webserver name check, and hidden files are dropped since the listing does not ask for hidden entries. If the record already names a key file that has since vanished, I append it so the selection still shows it rather than silently falling back to "None"; the choice only changes when the user picks another. The switch starts from the inverse of usesPassword.

On save, a step reads both rows by key and writes keyFileName and usesPassword to the record. The important edge: picking "None" must clear the name and force usesPassword back to true even if the switch is still on, because a record with no key file and no password could never be opened. The registry load side probably needs the same rule, ignoring "NoPassword" when there is no "KeyFileName", and writing those keys only when they carry information so plain records are saved as before.

Elsewhere, the record needs the two properties and the registry has to persist them. The open flow must resolve the key file against the documents directory and, when the key file alone is configured, load without prompting; the login form should name the key file so the user knows it is in play. The details screen needs the application controller for the documents directory and QDir for the listing.

The new test should seed documents with two databases, a .keyx, a .key and a hidden file, then check the choice offers exactly "None", "a.key", "my.keyx" with "None" selected. Choosing the .keyx and turning the switch on, then saving, must store the name, turn usesPassword off and announce one change. Reopening must show the same selection and the switch on; choosing "None" and saving must clear the name and restore usesPassword.